Reals are hashed by their raw bits, so 0 and -0 hash differently. The hash should follow the number's value, so that 0 and -0 land together, while equality still tells them apart. A hash that is consistent with both readings is safer to reuse.

Today HashScalar mixes the type tag with a hash of the real's bits, taken through std::bit_cast to uint64_t. That is consistent with an equality that compares bits. But any lookup that treats 0 and -0 as the same key would miss, because the two values have different bit patterns. I hash the double through std::hash<double> instead. That is coarser than a bit hash only where values are equal but bits differ, so it stays valid for a bit-comparing equality, and it also lets 0 and -0 meet. I leave the comparison by bits as it is and say so in a short comment, because the hash and the equality now deliberately differ in strictness.

For NaN, identical bits still hash alike, which is all a bit-comparing equality needs. I should check whether the bit_cast include is still used elsewhere in the file. A test should pin down that 0.0 and -0.0 hash the same but still compare unequal, and that the other scalar types hash as before.